The fault-injection preload library can only be pointed at a different extension module through the QFI_MODULE environment variable, which it reads each time qfi_arm is called. A test driving the library through ctypes has to edit the process environment to retarget it, and that is awkward and easy to leak into other tests. I want to choose the target module from Python alongside the other controls. The default should stay "_native_quelmo" when nothing is chosen. The header comment should document the new control, and it should also say how calloc is counted.

Right now qfi_arm resets lib_lo and lib_hi, calls getenv("QFI_MODULE"), and passes that name, or "_native_quelmo" when it is unset, to dl_iterate_phdr with find_segments. Then from_extension counts only calls whose return address falls in the segments it found. Every other control is a plain exported function called through ctypes.CDLL(None). The module name is the odd one out: it is process-global environment state that a test has to set before arming and then clean up afterwards. I'd rather make it a setter like the rest.

I'll keep a static char target[64] that starts as "_native_quelmo", and add qfi_target(const char *name). It copies with strncpy bounded to sizeof target - 1 and then writes the terminator itself, because strncpy leaves the buffer unterminated when the source fills it. A name longer than 63 characters is silently truncated. Since the search is a substring match on the file name, a truncated prefix still matches the same library, so that is acceptable. qfi_arm then passes target directly, and once getenv is gone stdlib.h is no longer needed. The name only takes effect at the next qfi_arm, because the segment search happens there. Calling qfi_target while armed does not re-resolve anything. The header comment should say the call targets by substring, and drop the QFI_MODULE sentence. Any test helpers or scripts that set QFI_MODULE probably need updating to call qfi_target before qfi_arm.

I'll also put a note above calloc saying calls are counted as mallocs, since compilers fold malloc-plus-zeroing into calloc. A test should cover four cases: the default target still arms, qfi_target with another loaded module's name makes qfi_arm succeed, a name matching nothing makes it return -1, and an overlong name does not overrun the buffer.